Bound classes currently carry a dotted type name, so Python's own messages about them read 'mymodule.Vec2' where a class written in Python would read just 'Vec2'. Bound classes should be named like Python classes: the bare name as the type name, with the module recorded in `__module__`, so repr, pickling and introspection still find it. The import error for binding the same C++ type twice should still name the earlier class with its module. Classes that declare more than one constructor also need a plain TypeError when no constructor accepts the arguments.

Today `add_class_item` builds a heap buffer, `qualified_name`, holding the module name, a dot and the class name. It keeps the buffer alive in `KeptClass` and passes it as the name in `PyType_Spec`. CPython splits that name at the last dot: the part after it becomes `__name__`, the part before it becomes `__module__`, and `tp_name` keeps the whole string. Any message built from `tp_name` therefore prints the qualified form. Python classes never do that: their `tp_name` is the bare name.

My plan is to hand `PyType_Spec` the bare name directly, `spec.name.data()`. The code already treats `spec.name` as ending in one extra character, since it slices that off with `substr(0, size - 1)`. So the data is probably NUL-terminated and static, which means it outlives the type. With that, the `qualified_name` buffer and its memcpy work can go. Without a dot, CPython records no module for the type, so after creation I set `__module__` in `tp_dict` from `module_name_`. If that fails, I return `fetch_error()`. After writing to the dict directly I call `PyType_Modified`, so cached attribute lookups are invalidated. `new_str`'s reference ownership still needs a check against `PyDict_SetItemString`, which does not steal a reference. I could instead keep the qualified spec name and patch `tp_name` afterwards, but that fights CPython's own setup. Setting `__module__` is exactly what Python classes have.

`find_type`'s duplicate-binding message used `tp_name` as the full name, and that would now lose the module. I rebuild it instead. I read `__module__` from the other type's dict, and if it is a str that `PyUnicode_AsUTF8` can encode, I append it followed by a dot. Then I append `tp_name`. The encoding can leave an exception set, so I clear it before raising the ImportError, and that error then replaces whatever was pending. The case where no other type is found still needs attention, because the message must not end up with empty quotes.

Separately, the class template is gaining support for several constructors. When none of them accepts the arguments, it needs an out-of-line helper, `no_constructor_matches`, that sets a TypeError with a precomputed text and returns nullptr. It belongs next to the other small runtime helpers such as `next_of`.

Tests should check that `type(obj).__name__`, `__qualname__` and `__module__` are right, and that `repr` of the class still shows the module. An error that quotes the type, such as a wrong-argument-type message, should now name 'Vec2' alone. Binding a C++ type twice should raise ImportError naming 'module.Original' and leave no other exception pending. Pickling by reference, if supported, should still resolve the class through `__module__`.